The multi-image view holds a list of images, but an application has no way to do real work with it. It cannot count images, make one current and get at its bitmap, add a blank white image of a chosen size and pixel format, or write a single image to a file or stream. It also cannot reach a multi-image I/O component that follows the list. A failed write should leave no partial file behind.

The view today keeps `images_` and `selectedImage_` and answers the multi-view services: change records, the paint lock, and the base slots that report no alpha channel. Nothing faces the application. `GetIEBitmap` is not overridden to return the current image, and there is no public way to select an image or to create one filled with pixels. There is also no link to `TVuridArMIO`, the multi-image I/O whose parameter set per image should track inserts and deletes. I'll add thin public wrappers over the existing protected helpers. `GetImageCount` forwards to `ImageCount`, `SelectImage` forwards to `SetSelectedImage`, and `GetIEBitmap` returns `GetImageBitmap(selectedImage_)`, which gives nullptr when nothing is current or the slot is empty.

`AppendBlankImage` returns the new index, or -1 with nothing appended when the image can't be allocated. A zero width is the case the test should pin down, so the list must not grow. The MIO is made lazily in `GetMIO`. It is owned by the view as a component, stored in `mio_`, and attached on first call, so that its `ParamsCount` follows appends and deletes. That hookup probably needs a look on the MIO side. It also needs ownership cleanup.

The save methods write one image, either by the extension of the file name or by a format id for a stream. They use that image's params when the MIO exists. They return false for an out-of-range index or an empty image, and when the writer fails, in which case they remove any file they started. Tests should cover a PNG file and a BMP stream that both read back a changed pixel, a bad index, and a path in a missing directory that leaves no file.